Every meter command handler currently has to remember to check whether the command gate is open before it sends anything. A handler that forgets can send a frame while commands ought to be blocked. The save-data ribbon buttons (save current data, start auto save, close auto save) should obey the same gate as the other ribbon commands. It should also no longer be possible to reach a command handler without passing through the gate.

Today the save-data tab wires its three buttons straight to MeterCommands::btnSaveCurrentDataClick, btnSartAutoSaveClick and dxbtnCloseSaveClick. Inside MeterCommands, each handler starts with its own GateOpen() early-return, which asks F.Gate->IsOpen(). That pattern depends on every handler repeating the check. I am moving the check out to the call site. Send will take a Pass reference, and handlers take one too, so any code that wants to send must have been let through by the gate. GateOpen itself goes away.

For this file, the constructor now also takes a CommandGate& alongside the ribbon and commands. Each clicked connection goes through gate.Command(&commands, &MeterCommands::...), which I expect to return a callable that opens the gate and forwards the pass. I keep &commands as the context object so the connection is still tied to that object's lifetime. The header gets a forward declaration of CommandGate and the new parameter before parent. The FreqDuty and ValueModel tabs get the same treatment. Whoever constructs these tab controls must now pass the gate, and that caller still needs a look. So do the three save handlers: they have to take a Pass, or gate.Command won't bind.

A test should pin down that clicking any of the three save buttons does nothing while the gate is closed and calls the handler once when it is open. It should also confirm that the ribbon buttons still land on the same handlers as before.